The loader tests need a Novaload case for a file name that is too long. Its header holds 16 name bytes, and a 17-byte name should not be recognised as a header at all. Without this case the scanner could accept a malformed header, or the encoder could silently truncate the name, and nothing would catch it.

The table in the WhatRealTapesShowed test pins down loader boundaries already: an Anirog pilot of 40 bytes against the 50 its loader wants, and a Burner pilot of 10 bytes too short to tell from noise. Novaload has no boundary case yet, and the name length is the one the expected outcome describes: 16 bytes fit the header, 17 do not. I add one entry next to the others. It uses file(Encoding::kNovaload, 0x3000, ...) with the name set to "SEVENTEEN LETTERS", which is exactly 17 characters, and expects an empty result. So the scanner reports nothing, not even a boot entry, unlike the Anirog and Burner cases.

I still need to check that the test-side Novaload encoder writes the whole 17-byte name rather than cutting it to 16, or the case would pass for the wrong reason. I also need to check that the Novaload recogniser bounds the name length instead of reading past it. If either falls short, that code changes alongside. The test should pin down that 17 produces nothing.